The padding checks for character data live in their own test case, separate from the line-writer test that already covers padding after a width is set between writes. The two describe the same behaviour, a pending stream width applied once to a whole piece of output, so they should be read together. I want the escaped-text padding cases folded into the existing line-writer test, with one comment above it saying what it covers, and each case should report its text and leftover width in a single comparison.

Right now `XMLLineWriter.WritesOnlyWhatIsCommittedAndPadsAfterAWidthSetBetween` checks three things. Only committed text reaches the stream. A width set between pieces pads the next piece, which gives "first<a   >\n". A refused write into a `LimitedSink` of 3 throws `std::ios_base::failure` when badbit exceptions are on, and leaves "mor" taken. The next test, `PendingWidth.PadsTheWholeEscapedCharacterData`, sets fill '.' and width 5 and calls `Ostrel::string(text).EmitXML(os, indent)` for three cases. It then checks that the width is back to 0 and that the output matches: "<>" gives "&lt;&gt;", "a" gives "....a", and "" with indent 0 gives ".....". Its comment points to test_values for the other forms.

I plan to move that loop to the end of the line-writer test and delete the separate test. The inline comment about the refused write moves up into a header comment that covers all three behaviours. I won't keep the test_values pointer, because the header now states only what this test itself checks. The loop's stream gets the name `padded` so it doesn't clash with `os` earlier in the same scope. I'll join the output and the leftover width into one string and compare it against the expected text with "0" appended. One failure message then shows both, and no case can pass on output while the width is left set.

The cases and expectations stay exactly as they are. That covers escaped text that is longer than the width and gets no padding, a short text padded on the left, and empty text padded to the full width. The tuple type is spelled out only on the first element so the braced list can deduce the rest. The earlier checks in the test stay untouched. Nothing outside this file should need to change.